Numeric character references in help headings should never decode to a code point that is not a valid Unicode scalar value. A lone surrogate or a value past U+10FFFF should become the replacement character, as &#0; already does. That keeps titles valid text, and the tests should hold it at the exact range edges.

The heading test in PlainHeadingTextDecodesAndJoinsBlanks checks only one invalid decoded value: &#0; turns into U+FFFD because a title must not hold a NUL. Nothing checks the surrogate range or the top of Unicode. A reference such as &#xD800; or &#x110000; could slip through as a lone surrogate or an out-of-range value, and that text cannot be encoded cleanly. I still need to check the decoding code, probably the heading-text function, to see whether it rejects these today or needs the same treatment as zero.

I'll widen the table rather than add a separate test, since the table already holds the other reference cases. The cases should sit at the edges: D800 and DFFF as the first and last surrogates, E000 as the first valid value after them, which must decode to its own UTF-8 bytes, 10FFFF as the last code point, and 110000 as one past it. I'll put several references in one input string so a single row shows each one decoded independently. The existing row for &#99999999999; stays as it is.